The sources no longer match the project's formatting rules, which now use a narrower line width and a few different brace and spacing conventions. This test helper has several lines over the limit: the in-memory zip builder's AES and header code, the `Bytes16` one-liner, and the word table in `SampleText`. A formatting check over the tree would flag them. The file should be brought into line with the current style so it matches the rest of the project and stops producing noise in formatting checks. The archives and text it generates must stay exactly the same.

This file is test support code. A builder writes zip archives into a string. For AES entries it makes a salt with `AesMakeSalt`, derives a two-byte verifier through `AesBeginEntry`, and encrypts the body with `AesEncrypt`. It appends the ten-byte code from `AesEndEntry` and builds the 0x9901 extra field. It then writes the local header and the central directory record, using `Bytes16` and `Bytes32` for the little-endian fields. `SampleText` produces pseudo-random text from a fixed word table. All of this works. The problem is only layout: several statements run past the narrower line width the project now uses.

The cause is a change in the house style, not in behaviour. The other files that change alongside this one show the same pattern. Constructor initializer lists such as `TMemorySink` and `TRestore` move onto their own lines with leading commas. Empty braces gain an inner space, as in `struct termios saved { }`. Long calls and conditions wrap earlier. The cleanest route is to run the formatter with the current configuration over this file and accept what it produces. Hand-picking line breaks would drift from what the tool emits and get rewritten at the next formatting pass. In this file that means a few things. The `AesBeginEntry` call breaks after the open parenthesis. The extra-field concatenation splits after `"AE"`. The `uncomp` ternary gets one operand per line. The long central directory expression is repacked. `Bytes16` becomes a braced multi-line body, and the `words` initializer moves to a continuation line starting with `=`.

The main risk is editing meaning by accident while moving text. The central directory record is a long chain of `+` on strings, and the field order there is the record layout. Reflowing it must keep every term in the same sequence. That means the method, time, CRC, both sizes, the name and extra lengths, the three zero shorts, external attributes, offset, name and extra. The same goes for the local header and the AES extra field, where the strength byte must still come between `"AE"` and the method. For the ternaries on `comp` and `uncomp`, the `>= 0` checks and casts have to stay the same.

`Bytes16` keeps its two-byte brace initializer with the low byte first. `Bytes32` is untouched apart from context. The `words` array keeps its eight entries, and that count matters because `SampleText` indexes it with `(x >> 24) & 7`. Dropping or reordering an entry would change every generated sample. The seed arithmetic must stay as it is for the same reason.

Nothing outside formatting should change here. The companion files get the same treatment at the same time so that one pass of the formatter leaves the whole tree clean. That covers the sinks, the extraction run and the command-line prompt code. It is probably worth checking that the formatter configuration itself is committed with these files, so that contributors reproduce the same output.

For verification, the existing archive tests are the real guard. They should pass unchanged, because the builder must emit the same bytes and `SampleText` the same strings for a given seed. A useful extra check is to run the formatter in check mode over this file afterwards and expect no diagnostics. Running it a second time should produce no further edits, which confirms the layout is stable under the configuration.